The decoder-tool tests carry their own private routine for reading a scene into one packed integer array per band. It duplicates, almost line for line, what the shared test support's file decoder already does through its own tool. Two copies can drift: a fix to sample unpacking in one leaves the other wrong, and tests could pass or fail for reasons unrelated to the decoder. I want these tests to read scenes through the same shared routine the file decoder uses, with no local copy. Every existing check should keep its expectations, including the error codes.

Right now the decoder-tool test file defines a static readScene that takes an RZ3DecoderTool, a VXIPixel and a VXIScene. It builds a VXISceneBuffer sized to the scene, calls tool.read, and returns early with the status on failure. On success it copies each band row by row into a vector of int32_t, using getRowBytes to step through rows. A sample counts as uint16_t when its data type is VXI_DT_UINT16 and as uint8_t otherwise. RZ3FileDecoder::read in the shared test support does the same thing through its member tool. The two bodies are near copies, differing in tool.read versus tool->read and in what they write for samples that are neither 8- nor 16-bit unsigned.

The file decoder's read is tied to an RZ3FileDecoder instance, while these tests hold an OpenFile fixture and call through f.tool. So I can't simply call RZ3FileDecoder::read here. The cleanest fix is to lift the body into a free function in the vxtest namespace that takes the tool by reference. RZ3FileDecoder::read then becomes a one-line forward to it, and the tests call the free function directly. The alternative is to make the fixture wrap an RZ3FileDecoder, but that would change how every test opens files and sets threads, cache size and interrupt delegates on the tool. That is far more churn for no gain. Keeping the tool-reference signature means each call site only swaps the name.

In the shared header I'll move the doc comment to the free function and leave a short note on read saying it goes through the file's tool. For samples that are neither 8- nor 16-bit unsigned, the old local copy quietly read them as uint8_t. The shared comment should say exactly what the shared body does with those, and I'll check the body so the comment is true rather than assumed. The one test that hits another type, UnconvertibleSampleTypeFailsClearly with VXI_DT_UINT32, expects tool.read itself to fail with 50001. It returns before any unpacking, so that difference can't change its result.

Error paths have to behave exactly as before. The helper must return the tool's status unchanged and must not touch out on failure. Several tests depend on that: 50015 for a magnification beyond the levels, 2026 for a band selected twice, 51501 when the interrupt delegate stops a read, and 50001 for the unconvertible type. In BandSelectionTypesAndInterrupt the same got vector is reused after failed reads, and the following successful read has to reassign it fully. The helper's assign call covers that as long as it runs only on success.

Other than that, the work is mechanical. I'll delete the static readScene and replace every call with vxtest::readSceneBands. That covers the every-magnification loop, the scene/thread/strip agreement test, band selection and interrupt, the cropped file, the unconvertible type, magnified interpolation, and the partial position table test. A few lines get too long and need rewrapping. imagePixel and the Interrupter class stay as they are. I also need to make sure the test file already includes the shared header and links against the support source that now defines the function, and that no other test file defines its own function with the same name in a way that clashes.

No new test is needed, because the existing suite is the specification here. Every comparison against img.samples and every expected status code should hold unchanged. The lossless checks at each magnification and the cropped-origin and partial-table comparisons confirm the unpacking still works for both 8- and 16-bit data, and the failure-code checks confirm statuses pass straight through.